The main window's Save command keeps its own list of the nine save-dialog filter entries, their extensions, and a numbered switch that decides what each entry writes. The editor, converter and capture windows share that same dialog, and picture saving by file extension has its own list too. These copies can drift apart, so one window could label, default or write a format differently from another. I want the formats and what each filter entry writes defined once and used by every window. Today's behaviour must not change, including "Icon File" in the main window saving the icon itself with its own mask.

Right now `menuSaveClick` builds the filter strings by hand and keeps a parallel `kExtensions` array of nine. When the index is from 1 to 9 it sets the next default extension from that array. It then switches on `choice.filterIndex`. Entries 1–4, 8 and 9 call the matching writer. Entry 5 calls `writeIconFile` with the catalogue image, the record's `sourceFile` and `iconIndex`, so the background plays no part. Entries 6 and 7 ("Cur" and "Wmf") fall through to `imgIcon_.saveToFile`, which picks the writer from the typed name's extension. Any other index writes nothing, but the last name is still remembered. The order of the filters, the extensions and that switch all have to agree. The other windows that use the same dialog probably repeat this mapping, and `ImageBuffer::saveToFile` has its own chain of extension checks.

Sharing only the filter strings would still leave each window with its own index-to-writer switch. The entries also really do differ by window. The main window writes the original icon under "Icon File", while pictures that are not icons (converter, capture) should go by extension there. So I want one format table, with a row per format giving its filter text, extension, extra accepted extensions and writer. On top of it sits a per-user table that maps each of the nine entries to a format and a route: that format's own writer, or save-by-extension. The main window asks that table for its choice and takes the default extension from the chosen format. It hands the actual write, including the original-icon case that needs the catalogue record, to one export function instead of inlining it. `saveToFile` then looks up the picture format for the extension and still sets `aborting` when none matches.

Edge cases stay as they are. An index outside 1 to 9 leaves the default extension alone, still records `savePictureLastName_`, and writes nothing. "Cur File" with "x.png" typed still produces a PNG. ".jpeg" and ".tiff" must still be accepted through the extra-extensions list. The original-icon row also needs a picture writer, as a fallback when the source can no longer be read. The export function has to keep passing the source file and icon index so the icon is not re-rendered over the background.

The editor, converter and capture windows each still need a look and the same conversion, and so do the Save all and web gallery lists. Tests should check that every main-window index maps to the format and route the old switch used. Index 0 and index 10 should give nothing. The filter strings should come out in the old order and text. Extension lookup should handle a leading dot or none, any letter case, and "jpeg"/"tiff".